Today the only way to read or write a frame set's Anim.inf is through routines that act on the global app state. The writer always targets the folder named in App.set.folder. So any caller that wants to write somewhere else, such as the trim step writing into a staging folder, has to swap App.set.folder temporarily and then restore it. The reader reports success as an integer code that callers compare against 1 or kAnimInfOk. Writing and reading Anim.inf should take the target folder directly, and loading should report plain success or failure. The intake tests should be moved onto this and stay green.

The intake tests build a set and then call Save_AnimInf() and Load_AnimInf(). Save_AnimInf() writes to whatever App.set.folder names. Load_AnimInf() returns an int, and callers check it against 1 or kAnimInfOk. TrimPic shows the cost of this: it sets App.set.folder to the staging folder, saves, then puts the folder back. If the save fails, the folder is still put back, but App.set.folder names the staging folder while the save runs.

The split I am going for puts file access in anim_inf_file. There, writeAnimInf takes the set, the max trim size and a folder, and readAnimInf returns a parse result instead of touching App. A thin readActiveAnimInf in load_workflows does the App-side work. It reads the folder, updates App.MaxTrimSize through trimSizeAfterReading, and moves the parsed set into App.set. It returns a bool.

I am keeping that App-mutating step in the workflow layer rather than in the file module, so the file module stays free of global state and is testable alone. Returning a bool instead of an int removes the magic 1 that the intake tests compare against. One point needs care. App.set is replaced wholesale by the parsed set. Tests that then check groupIdText, instanceIdText or App.set.folder rely on the parsed set carrying the same values the old in-place load left behind. That needs checking against the reader.

This file needs its header swapped from framesets/anim_inf.h to anim_inf_file.h plus load_workflows.h. The setup helper, and the three Commit tests that reload afterwards, switch to writeAnimInf(App.set, App.MaxTrimSize, App.set.folder) and readActiveAnimInf(App.set.folder). The same swap follows in the fakebat, frame-loader, make-dat, trim and frame-set tests, and in TrimPic, LoadBMP_BMP and the Intake helper. The move from Is_PlainFileName to isPlainFileName in TrimPic_One and TrimPic_View comes along with it.

The tests should keep pinning the same outcomes as before. The committed folder reads back cleanly. The ids survive the commit. A copy-based commit still leaves a loadable Anim.inf.